When a frame runs slow, several key presses land in the same frame and the editor acts as if each key was pressed only once. Five taps of i move the cursor one step, not five. A mix like l, l, j is applied in a fixed order, not the order typed. Control or Shift is read as it is at the end of the frame, not as it was at each press. Typing h then 16 and Return quickly does not reliably reach the duration entry. Every press should act exactly once, in the order typed, with the modifiers held at that moment.

Today the editor's key handling asks, per frame, whether a given key was pressed. In `object_adjust` each letter is a separate `input_key_is_pressed` check, so i, k, l, j and u can each fire at most once per frame, always in that fixed sequence. `pitch_step_up` and `pitch_step_down` read `input_key_is_held(KEY_SHIFT)` and `KEY_CONTROL` when the frame runs. At normal speed there is one press per frame, so nobody notices. On a slow frame, two l's become one step and "l l j" becomes "l, j". A Control tap released before the frame is processed is never seen.

So the input layer has to keep more than a pressed bit per key. I want each poll to record an ordered list of presses. Each entry has its code, the modifier bits at that instant, and whether it is a repeat. Consumers then walk that list. A per-key count would fix the five-i case, but it still loses the order and the modifiers of each press, so it is not enough. Handlers therefore take a `KeyPress`: `object_adjust(object, key)` compares `key.code`, and the pitch steppers receive `key.modifiers` instead of querying held state. Every caller of those functions has to be updated to loop over the presses of the frame, and that needs a look across the editor, undo and panels.

Keys that open an entry panel are the awkward case. If h opens the fraction entry, the 1, 6 and Return that follow in the same frame belong to that entry, not to the editor. The handler needs a way to stop and push the rest of the frame's presses, and the typed text that goes with them, to the next poll. Those presses must then come first, ahead of anything new. Until then, the deferred keys should not count as pressed this frame. The text field then has to consume typing and keys interleaved. Where each press's text begins in the typed string matters, so "abc", two backspaces, "x", Left, "y" ends as "ayx". A Return on a single-line field must enter what came before it and drop what followed.

There are a few smaller points. Modifier keys themselves show up as presses and carry their own modifier bit. Repeats are flagged, and codes outside the key table are never listed. The list must be empty after a poll with no input.

In this test file I add a helper, `taps_in_one_frame`, that taps a sequence of keys and then runs a single `app_frame`. The first new test pins several things. Five i's in place mode equal five `pitch_step` calls, which is why I need `editor/object_commands.h`. Two frames of mixed digits, l, j and space produce four notes with exact times and durations that depend on the order typed. A Control held around the first of two spaces only: I expect two notes at time 6 and the cursor at 7. In select mode, l l j i i on the first note moves it one step later and two scale steps up.

The second test covers tab, then h, 1, 6 with its text, and Return, all queued before one frame. After `frames(3)`, `selected_duration` should be 16 and no fraction panel should remain open. I also want the input tests to check that deferral directly, and the undo tests to check three Ctrl+Z and one Ctrl+Shift+Z in one frame.